The battle panel prints each fighter's name in a 196-pixel box on either side. The English game now takes those names from the translation catalogue, and they are often longer than the Japanese. Nothing checks that any English name, whether a player's name in versus or story mode or an opponent's, stays inside its box. A long translation could spill past the edge of the panel unnoticed. I want a test that renders every one of these names in English on both sides and fails if any of them overflows its box.

The panel test fixture already checks that a score and a name land where they should. It finds the first and last inked column in an area, meaning any pixel that is neither the Rgb(3, 3, 3) background nor black. Today that check is a lambda local to IconsMarksScoresAndNames. A second test needs the same scan, so I'll make it a const member function of the fixture, litColumns, with the same signature. The existing test then calls the member and doesn't change otherwise.

The new test, EveryEnglishNameFitsItsBox, first collects the names as the Japanese game knows them. That means each ManPlayer's GetName() under both mmVersus and mmStory, since the name depends on MatchMode, plus every entry in Opponents(). MatchMode has to be saved and restored around the loop. Opponents() probably comes from actors/Comparas.h, which the test now includes. Translate.h supplies Tr and SetCatalogueLanguage, and Language.h supplies gLanguage and SetLanguage. I collect the names before switching to English because GetName may already translate once the game is in English.

Next the test sets gLanguage to English and loads the "en" catalogue from BRAMKO_RUNTIME_DIR/locale. For each name it asserts that Tr gives something different from the Japanese, so a missing translation fails loudly. Without that check, the Japanese text would be measured and could pass by accident. For each side it fills the canvas with the background colour, paints the name with PaintPlayerName, and scans x from 0 to 640 over y from 60 to 90. Scanning the whole width matters: an overflow to the left of the box would otherwise be missed. The box starts at 73 + 296·side and is 196 wide. So the first inked column must be at or after the box start, the last one must be strictly less than box + 196, and something must have been drawn at all.

Since the test switches language, TearDown must put it back. Adding SetLanguage("ja") to the fixture's teardown keeps later tests in Japanese even when an assertion aborts midway. The writer tests get the same teardown for the same reason.

The expectations use EXPECT rather than ASSERT for the bounds, so one run reports every overflowing name and not just the first. The message quotes the English name so the offending translation is easy to find. If a name does overflow, the fix belongs in the catalogue or in the name painter, not in this test.